The help browser window builds its status bar by hand. It names the bar, gives it an accessible name and adds a text label for the download progress. The key manager already has a simple status bar that does this, and that one also shows text at once while the UI thread is busy. Meanwhile each window wires its signals to guarded handlers with its own copy of the same lambda. I want the help window to use the shared status bar so it behaves and is named like the others, keeping its size grip and its download line. I also want its handler wiring to match the other windows.

Today BuildStatusBar takes the main window's statusBar(), names it "SBH" and sets its accessible name to "Status". It then adds a QLabel named "SBHText" with stretch 1. The label exists so that menu hints, which go to the bar's own message, never wipe the download line. CWBProgressChange writes straight into that label with setText. The key manager's TSimpleStatusBar does the same setup: object name, accessible name "Status", a label named after the bar plus "Text" with stretch 1. Its SetSimpleText also shows text at once while the UI thread is busy. The help window duplicates this with one difference. The default main-window bar keeps its size grip, while TSimpleStatusBar turns the grip off.

My plan is to move TSimpleStatusBar out of the key manager into the ui module so both windows can use it. Its constructor gets a sizeGrip flag that defaults to false, so the key manager keeps its current bar. The help window passes true, creates the bar with the name "SBH" and installs it with setStatusBar. Some code in the help window may still need the label itself, so I add a TextLabel accessor and keep SBHText pointing at it. The download line then goes through SetSimpleText rather than a bare setText. That gives it the immediate repaint during long downloads and stops it bypassing the bar's own text handling. The names "SBH" and "SBHText" stay the same, so anything that finds these widgets by name keeps working.

I could have kept the hand-built bar and only copied the immediate-repaint logic into it. That would leave two copies of the same setup to drift apart, and the key manager's bar is already the behaviour I want. Moving the header means every include of "keymanager/StatusBar.h" must switch to "ui/StatusBar.h". The help window needs the new include, and QStatusBar probably comes in through that header. SBH's declared type in the help window's header has to change to TSimpleStatusBar, which needs a look, and so does the build file listing for the moved source.

The handler wiring in Run and ConnectHandlers moves to RunHandler and BindGuarded, which the other windows use as well. The menu actions, the back and forward buttons and the address combo's activated signal carry over one for one. BeforeNavigate2 passes an address, so it stays a RunGuarded lambda. The comment about typing opening nothing still holds, because only activated is bound.

A test should check that the help window's status bar is named "SBH" with accessible name "Status", that its size grip is enabled, and that its text label is named "SBHText". It should also check that a progress change above zero shows the download line through SimpleText while zero or less leaves it alone, and that a bar message does not clear the label. A second check should confirm the key manager's bar still has no size grip.